The DBusMenu benchmark and the DBusMenu test each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Any fix or change to how memory is measured has to be made twice. The helper should exist in a single place that both can use.

Right now the benchmark defines a local ResidentMiB inside its anonymous namespace, and the test defines its own inside quadrello::test. Both open /proc/self/statm with QFile, split the contents on spaces, and take the second field, the resident page count. They multiply it by sysconf(_SC_PAGESIZE) and divide by 1048576 to get MiB. When the file can't be opened or has too few fields, both return 0. That duplication is the only reason each file pulls in unistd.h and QFile. I'm moving the function into a shared common/ResidentMemory.h in the quadrello::test namespace.

The test already lives in that namespace, so it picks the function up with only the include. The benchmark needs a using declaration next to its existing ones for DBusMenu and DBusMenuEvent. The shared version has to keep the same behaviour, including returning 0 on failure, because callers compare readings taken before and after the settle period. Once the copies are gone, both files drop unistd.h and QFile. I still need to check that the new header is on both targets' include paths. A small test could check that the value is positive on Linux.